The field-formatting test file does not match the project's formatting style. The access specifier in the Fields fixture has the wrong indentation, and one trailing comment in the test-case table has extra padding spaces. Bring it back in line so automated format checks pass and later diffs stay clean.

The Fields test fixture puts its protected access specifier flush with the class keyword. The project's formatter probably wants it indented two spaces. In the fieldCases table, the entry for "[time:'at' hh]" has its trailing comment about the "t" keeping the 12-hour clock pushed out by a run of spaces. The neighbouring entries don't do this, and the formatter would collapse it to a single space before the comment. These are whitespace problems, not behaviour problems. The expected strings, such as "at 01", "uHr 13" and "Month 01", and the fixed moment of Sunday 4 January 2009, 13:05:09 all stay exactly as they are.

I'm only fixing spacing, so there is no logic or edge case to handle. The test cases and the PosixFixClock setup stay untouched. The check is that the formatter reports nothing left to change for this file and that the suite still passes unchanged. Other files may need the same clean-up, which still needs a look.